Several small things in the main window get in the way of everyday use. Tab inside the day entry types a tab instead of moving on, so keyboard users get stuck. Scrolling the mouse over the category box changes an entry's category by accident. A new calendar or export named without an extension is saved without one, so opening it later is awkward. Importing a dump silently wipes a calendar that already has entries and contacts. After "new entry" the user still has to click into the editor. And the session should be saveable without closing the window, so a termination signal does not lose work.

Today the main form wires up `mem_Tageseintrag` as a plain `QPlainTextEdit`. Its default is to insert a tab character on Tab, so it is the one field a keyboard user cannot tab out of. The category box `chb_Kategorie` is only connected to `activated`. It takes wheel events whenever the pointer passes over it, and each such event changes the current entry's category, which the form treats as an immediate edit. For the editor, setting `setTabChangesFocus(true)` is the direct answer; a tab character in a day entry has little value. For the combo box I want to reuse a shared helper, `NurMitFokusRad`, from a new common header. The same rule (the wheel only acts once the box has focus, and does not grab focus on its own) then applies everywhere, instead of a one-off event filter in this form.

The file dialogs are called with a filter but no default extension. Because of that, "zweiter" typed into the "neu anlegen" dialog creates a file literally named "zweiter", and the export dump has the same problem. I am passing ".db" for the new-calendar dialog and ".sql" for export and import, and letting the dialog helper add the extension. For opening, the extension should only be added when the bare name does not exist, so an existing file without an extension can still be opened. That logic belongs in the dialog class, not in each caller here.

Import is the riskier part. `acliImportDBExecute` calls `ImportDump` right after the file is chosen, and the dump replaces every table, so whatever the current calendar holds and the dump lacks is gone. I will count the calendar's content first with `ZaehleInhalt`. If it is empty there is nothing to lose and no question is asked. Otherwise the user must answer yes to a question that names the calendar and the number of entries and contacts at stake. If counting throws an `EZfFehler`, I show the import error with its text and stop rather than importing blind. The check runs after the export folder is remembered, so a cancelled import still keeps the folder choice. The command-line import gets the matching rule with an explicit `--ersetzen`, because nobody is there to answer a question.

In `bbt_AddEntryClick`, when a new entry is made (n not 0), it now gets category 1 as before. On top of that, focus moves to the editor and its text is selected, so typing replaces the placeholder right away. I am turning the guard into an early return for n equal to 0, so nothing is focused when no entry exists.

For saving the session on a signal, I need a path that does what closing does but leaves the window open. That means saving the pending change, writing the options, and writing the form state to `xmlMainForm_`. `SichereSitzung` does those three things and returns whether the change was saved. The caller is probably the new signal watcher. I still need to check that `FormClose` and this new method stay in step over time.

Tests should pin down several behaviours. A name without an extension ends up as "zweiter.db" and "kalback.sql". Tab leaves the editor. The wheel does nothing to an unfocused category box and chooses a value once the box has focus. Import asks before replacing a calendar that is not empty, and does nothing if the answer is no. The editor has focus with its text selected after a new entry. The session save writes the entry and the settings while the window stays open.